The autoplay step that fires at the target game still clicks the target images under their old control name. The target game window now names those images differently, so this step no longer finds them and autoplay cannot shoot targets. It should follow the window's current naming.

Right now autoplayTargetStep works out which target to hit. Most shots go to kCauses, and every kShotsPerMistake-th shot alternates between the two kHabits entries. It then clicks ctx.windows.get<TargetGameWindow>().image("imgTarget", target). The window's constructor now loops over its controls as image("targets", i), so the lookup by "imgTarget" probably finds nothing and fails at run time instead of clicking. The fix is to use "targets" here and leave the target selection logic as it is. I'm not adding an alias in the window, because the rest of autoplay is moving to the new names in the same way ("startLink", "dieFace", "nextLink").

I'll also sort the includes alphabetically, so the windows/ headers come after rules/, matching the other files. A test should run autoplay through a target game and check that the clicks land on the expected target indices without a missing-control failure. Any other string lookups of "imgTarget" elsewhere still need a look.